A settle bill, or one of its service lines, can be deleted while a work order (派工单) or a store requisition (领料单) made from it still stands. The follow-up document is left pointing at a bill or line that no longer exists. Such a delete should be refused with a clear message telling the clerk to delete the work orders or requisitions first. Two kinds of document must not count: those made from a points redemption, and those of another company, even when they carry the same bill or line numbers. This applies to the workbench's bill delete and to the editor's line delete.

Today the delete paths for a settle bill and for its service lines have no check for follow-up documents. Work orders keep the bill and line in SettleBillID and SettleBillItemID. Requisitions keep them in BillID and BillItemID. Both say where they came from in OrderSource. Nothing stops a delete, so after one those columns name a row that is gone. I want two rule checks that return a refusal text or an empty one. The bill check gives "该结算单已有派工单或领料单，请先删除它们，再删除结算单！" and the line check gives "该项目已有派工单或领料单，请先删除它们，再删除该项目！". The callers only need to show the text and stop.

The lookup is one query over a UNION ALL of the two tables, each filtered by CompID and by OrderSource equal to the settle-bill source. The filters matter because line IDs are not unique across sources. A RedeemOrder line can have the same number as a SettleService line, and the existing redemption test already depends on that. A document whose source is 积分兑换 must not block a settle bill. The filter is also scoped to one company, so another company's document with the same numbers does not block either.

The bill check refuses in two cases. The first is a document whose BillID is the bill. The second is a document whose line ID is among the bill's SettleService lines. This covers a requisition that names only the line and leaves the bill empty. The line check matches on the line ID alone. A document that names only the bill therefore blocks the bill's delete but not the delete of any single line. That seems right, since it hangs on no particular line.

For the test I need a redemption that shares the bill's numbers. The redemption helper in the work-order test builds its IntegralOrder and RedeemOrder rows inline, with the order ID fixed at 50 and the number "DH-20240105-0001". I'll move that into the shared fixture as makeRedemption(orderId, lineId), which builds the number from the order ID and returns it. The existing redemption test then takes the number from the helper instead of repeating the literal. The new test calls makeRedemption(bill, lines[0]), so the redemption has the bill's order ID and the first line's ID.

For the other-company case, seedNeighbour needs the rows its bill refers to: the adviser, the client and vehicle, and the service item. The test asserts that lines[0] is 1, so the neighbour's bill and line really do share the numbers. The neighbour's row is written through admin(), probably because conn() is scoped to our own company.

The test runs a table of cases. Each case inserts one WorkOrder or StockOrder row with key 900 and a given source, with the bill and/or line named. It then checks the bill refusal and the refusal for each of the two lines, and deletes the row again before the next case. The cases cover a work order on the first line, a requisition on the second line, a work order on the bill alone, a requisition naming only the line, a work order and a requisition from the redemption, and the neighbour's requisition. Each case checks the exact message text or the empty string. A separate window test should cover the clerk's path: 派工 or 领料 from the editor, then the refused bill delete in the workbench and the refused line delete that survives 保存. The delete handlers still need a look so they actually call these checks.